Column captions in the film list only update when the settings dialog tells the main window to refresh them. If something else changes the custom column names, the rating column or the watched column, the list keeps showing stale headers. In the same way, the list object writes the recent-lists setting directly, and nobody else is told about it. The list should follow column settings no matter who changes them, and its own edits to the recent lists should go through the shared settings so everyone is notified. The tests should cover the header behaviour.

Today Seznam holds a mutable Nastaveni_programu reference. On open and on save it assigns nastaveni.seznamy = Posunout_na_zacatek(...) directly. When it finds a missing list it assigns nastaveni.seznamy = Odebrat_ze_seznamu(...). Header captions are refreshed by the main window, which listens for Nastaveni_f::zahlaviZmeneno and calls seznam.tabulka.Nazvy_sloupcu. That only works when the dialog is the one doing the change. The main window is moving its settings to a Spravce_nastaveni that emits zmeneno with an Oblast. Seznam should take part in that same scheme instead of depending on a signal from one dialog.

So the constructor takes a Spravce_nastaveni&. Seznam keeps both the manager and a const Nastaveni_programu& obtained from *spravce. Reads stay cheap and unchanged, and writes can only go through Zmenit. The remembered sort order still reads pamatovat_razeni and checks razeni_sloupec against 0 and pocet_ulozenych_sloupcu, now through that const reference. In the constructor I connect to zmeneno and call tabulka.Nazvy_sloupcu(nastaveni) only when the area is Oblast::sloupce. Other areas, such as seznamy, do not touch the headers. The two places that move a list to the front share one small private helper, Na_zacatek_seznamu, which calls Zmenit with Oblast::seznamy. The missing-list path does the same with Odebrat_ze_seznamu. Right after that it reads nastaveni.seznamy to pick the next candidate, which is fine because the const reference sees the updated value once Zmenit returns. The lambdas capture by reference and run synchronously, so capturing the local chybejici and cesta_seznamu is safe.

I could instead have left the main window forwarding a header signal. But any other place that edits column settings would then have to remember to tell the list. Subscribing inside Seznam keeps the list correct on its own. The explicit Nazvy_sloupcu call after opening a file stays, because a freshly loaded table needs its captions whatever the settings did.

Outside this file, the header swaps the forward declaration for the manager include and changes the members. Hlavni_okno passes its manager and drops the old zahlaviZmeneno hookup. Filtry_f, Mrizka, Detail_f and Nastaveni_f are also handed the manager; their own changes still need a look. The tests switch to a Spravce_nastaveni reset via Vychozi_nastaveni, and flag changes go through Zmenit. A new test should change vlastni1_nazev through Oblast::sloupce and check that the table header follows without any dialog involved. The existing test that checks seznamy after saving should keep passing through nastaveni->.